The invoice book form carries its own copies of plumbing that other list forms also carry: an error-catching wrapper for button and key handlers, a scoped wait cursor, and hand-written code that keeps the table view's current row and the fiscal table's current record in step. The partners list and the price list each have their own variant of the same helpers. The invoice form should behave the same as now: row selection follows the table, errors are reported, and the wait cursor stays balanced. It should use the application's shared behaviour for all three, so fixes land in one place.

Today TFormaRacuna defines, in its anonymous namespace, a `guarded` template and a `WaitCursor` struct. The template runs a callable, catches std::exception, calls QGuiApplication::restoreOverrideCursor and passes the exception to app::handleError. The struct sets the wait cursor when built and restores it when destroyed. The constructor configures m_list by hand: it sets the model, row selection, single selection, no edit triggers and a hidden vertical header. It wires currentRowChanged to syncTableToView, and m_fiskal's currentChanged to syncViewToTable. On dataChanged it defers syncViewToTable through a zero-delay single shot. An int m_syncing guards both sync functions against re-entry. The partners form does the same thing with runGuarded and its own sync slots. The price list form uses guarded(this, …), povezi and KeyRouter from its own ui header. This is three copies of one idea.

I am moving all of it into the app layer. There will be a guarded that takes the owning widget, a reusable WaitCursor, and a bindGrid that configures the view, owns the two-way sync and returns a GridBinding. In this form, the several setup calls and the three connects become one bindGrid call, and the result is stored in m_binding. Every former syncViewToTable call becomes m_binding->followTable(). That covers focusList, primijeniFilter, otvoriUnos, brisi after the storno and fiskaliziraj. syncTableToView, syncViewToTable and m_syncing go away, and the header loses their declarations. The form still sets the fixed vertical section size of 20, installs its event filter and keeps the double-click hook to izmijeni. The vertical header hide is no longer called here, so I expect bindGrid to do it. I need to check that, and also that the binding keeps both the re-entrancy guard and the deferred resync after dataChanged. Without the deferral, the view could chase the table while the model is still resetting.

The alternative the file itself suggests is to leave the sync here and only swap the helpers. I reject that, because the sync is the part most likely to drift between forms. The partners form already has it under different slot names. Passing `this` into guarded also gives error reporting a parent widget, which the local version lacked.

The cursor needs care. The old guarded always called restoreOverrideCursor on an exception, whether or not anything had pushed a cursor, so it could pop a cursor belonging to someone else. With scoped WaitCursor objects, unwinding restores exactly what was set. cekanje, the fiscal callback, toggled the cursor with raw set and restore calls. I am changing it to emplace and reset a std::optional<app::WaitCursor> member. That makes a repeated cekanje(true) net to a single level, because emplace destroys the old value first, and it makes an unmatched cekanje(false) a no-op. One thing still needs a look: if fiscalisation throws between the two calls, m_wait stays engaged until the form is destroyed. I must check whether the shared guarded also restores the cursor in that case, or whether m_wait should be cleared on the error path.

The header gains includes for the wait cursor and optional, plus a forward declaration of app::GridBinding in the tarvel::app namespace. Every remaining guarded call in this file becomes app::guarded(this, …). That covers the constructor's fiscal open, the filter edits and combo, the partner chooser, addButton, done and the Return/Delete keys in eventFilter. The three scoped waits become app::WaitCursor.

Tests should check several things. Changing the filter moves the selection to the table's current record and scrolls to it. Clicking a row moves m_fiskal's recNo. A table-driven move does not loop back through the view. After a data change, the selection settles on the current record. An exception inside a button handler is reported and leaves the override cursor stack as it was before. A balanced pair of cekanje calls, and a stray cekanje(false), leave no wait cursor behind.